Command ids are plain ints in the `cmd` namespace, so any integer can be passed where a command is expected, and a typo or an unrelated number still compiles. Commands should become a distinct type. A wrong value then fails to compile, and the key filter, frame and handlers all agree on what a command is.

Right now every menu item, toolbar button and key reaches the frame as an `int` taken from `cmd::k...` constants. `executeCommand`, `setCommandHandler`, `action` and `isCommandEnabled` all take `int`. In StudioApp the key filter's `hooks.command` is declared `[this](int id)`, and `autoOpen` and the help hook pass `cmd::kImportSystemFont` and `cmd::kHelpContents`. A scoped `enum class CommandId : int` that keeps the same numeric values removes the implicit conversions. An unscoped enum or a type alias would not, because both still convert freely. Keeping the values matters because action data, and possibly the recent-file range check, rely on them.

In this file I switch the two `executeCommand` calls and the hook's parameter type to `CommandId`. The `KeyFilter::Hooks::command` signature probably has to change the same way, and the handlers and `MainWindow` maps need the enum as their key. `QAction` data now holds the enum through `QVariant::fromValue`, so anything that reads it back needs a look. The recent-range comparison in `isCommandEnabled` also needs checking, since it compares ids. A test should check that pressing help and auto-open without a document still run the right commands.